Several form test fixtures each carry their own copy of the same "find the named control on the form, fail if missing" lookup. Tests should share one helper for that, so a missing control is reported the same way everywhere and the logic lives in one place.

Today at least two fixtures define a `Field<T>` template. Each calls `form.findChild<T*>(name)`, does `EXPECT_NE(field, nullptr) << name` and returns the pointer. The copies are identical apart from the form type, so they will drift as more form tests come. The shared test-helper header already holds `TypeInto` and `TypeIntoFocus`, which makes it the natural home for a free template that takes the form as a `QWidget&` plus the name, with `QLineEdit` as the default type like the fixtures use.

I keep `EXPECT_NE` rather than an `ASSERT`, because `ASSERT` can't sit in a function returning a pointer. A missing control still returns null, and callers behave as before. The header needs `<QLineEdit>` for the default argument. Each fixture's `Field` becomes a one-line forward, so no test call sites change. The existing tests, unchanged, are enough to pin down that lookups still work.